When a DATA step hits values it cannot read as numbers, it still writes the output data set with missing values in those cells and puts it over any existing data set of that name. The step should instead stop, keep the earlier data set unchanged, and log a message that accurately says why it was not replaced.

Today the bad_numbers branch in DataStepBuilder::execute commits the writer anyway. It logs kDataSetWritten, sets the last data set, and then calls xexit(1000). So a step that reports an error still swaps in a data set with holes where the user's good data used to be. I'm changing that branch so it does not commit. It logs kDataSetNotReplaced with the writer's name, but only when there is a writer, so _NULL_ gets no message. Then it exits. The last data set should probably stay as it was, and that needs a check.

The kDataSetNotReplaced text now says "the step did not finish", which is wrong for this case: the step did run to the end, but it ended in error. I'm rewording it to cover a step that stopped and a step that ended in error without results, and keeping the promise that the earlier data set is unchanged. A test should check the following: after a step with an unreadable number, the old data set's CSV and its sidecar are still the old ones, and the log carries the new warning and no "has N observations" note.